While a block is dragged into place during insert, the preview re-reads the UCS rotation and the definition's scaling rules from the drawing on every update. Read these once per command and reuse them across its questions, so the preview stays cheap and consistent.

In InsertDragUniformScale::update, the preview reference gets its rotation through XqInsertScaling::setRotationWithUCS, which probably reads the current UCS each time it is called. update runs on every cursor move, so each frame pays for a system-variable read. The base class already has the same cost in place() and build(), and there the scale goes through XqInsertScaling as well. The UCS cannot change between the command's questions, so reading it repeatedly is wasted work.

I am giving InsertDragBase a rotateWithUcs helper that adds a cached ucsRotation_ to the angle. That cache is filled by readSettings in prepare() and is shared through the shared preview when another drag of the same command asks about the same block and array form. This file then calls that helper and no longer includes XqInsertScaling.h. A test should check that the preview rotation equals the UCS rotation plus rotation_. It should also check that a second drag for a different block or array form reads the settings again rather than reusing the cached ones.